The trend page (走势图) can export its grid as CSV and save it as a picture, but it cannot be printed or written to a PDF, while the statistics and leak-chart pages are gaining both. Users want 打印… to preview the whole grid for printing, and 导出PDF… to write it to a PDF file. The export should report its progress page by page, should be stoppable from the same button, and should leave no partial file when stopped.

Today TrendPage offers 导出CSV and 保存图片. The picture save works a few rows at a time on a timer (saveStep_, saving_, SaveNextRows, StopSaving) so the window keeps responding, and the button text changes while it runs. The trend grid holds the whole history, so a PDF of it may run to many pages. The statistics and chart pages can simply call ui::ExportPdfOrSay synchronously because their documents are small. For this page I would rather run the write on a WorkerRoad owned by the page (pdf_) than slice it over the timer like the image save. WritePdfFile already takes a stop token and a per-page callback. Before starting, I copy the grid's texts and colours into a shared PrintDocument through TrendDocument(*model_). That way a Refresh that shows a new grid while the export runs does not disturb it.

The edge cases are these. There may be no grid shown yet, in which case nothing happens. The user may cancel the file question. A second click means stop: cancel the road, put the button text back and say 已停止; the worker is expected to drop the unfinished file. A failure shows a message, and so does an exception from the road. Progress goes back through pdf_.Post as "正在导出PDF n/m 页". The header needs Print, ExportPdf, EndPdfExport and ExportingPdf for tests, and the comment at the top of the file should describe the new buttons. Tests should check three things: the button reads 停止导出 while exporting, stopping leaves no file, and a completed export writes the file and reports its path.